The same splitmix64 random generator is copied in several places: the test support helper, a reader test, and the benchmark header. The tests and benchmarks should share one deterministic generator so their sequences stay identical and a fix only has to be made once.

This triangle index test pulls in testing::TestRandom through a using-declaration. It seeds it with per-case values when it builds query points around nodes, side midpoints and far places, and with 41 when it checks area indexes. TestRandom lives in the test support header. The terrain reader test keeps its own Random class, and the benchmark header has yet another Random that only offers Unit. All three run the same splitmix64 steps, so they are three copies to keep in step. The plan is to drop TestRandom and use a single SeededRandom from terrain_files/seeded_random.h. The support header includes it, so here I only remove the using line and rename the two places that construct one.

I am not adding a shared test-only copy because the benchmarks also need a generator. The shared one has to give the same sequence for the same seed, and it needs Next, Unit and Below. Otherwise the seeded query points change and the terrains used as fixtures shift. The reader test, the decimal conversion test and the benchmarks need the same rename. A check that a given seed still yields the old splitmix64 values would pin this down.